The Qt host test file carries its own private setup for the one process-wide QApplication (offscreen platform, reuse of an existing instance). Other Qt-hosted tests need the same setup. It should live in one shared place so every Qt test gets an identical application the same way.

Right now the test file defines a local application() that lazily builds a static QApplication. If one already exists, it reuses it through qobject_cast on QCoreApplication::instance(). Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and constructs the application with a fake argc/argv. The file also pulls in control_fixture.h and platform/qt/control_widget.h directly. The comment about other tests having made the application already shows this logic is meant to be shared. Copying it into each Qt test file would let the copies drift apart.

I move the helper and those includes into a shared qt_host_fixture.h under the testing namespace. This file brings it in with a using-declaration, so the existing calls to application() still compile. The QApplication include can go here because the fixture header will provide it. The reuse-if-present guard must stay intact in the shared version, because several test files in one binary may each call it. The existing threaded transition test should still pass unchanged.